The set of vorel data types is kept in two parallel X-macro lists. One carries types with their fields, and the other carries types with their Yrk type hashes. Adding a type means editing both lists, and they can drift apart. I want one catalog that carries type, fields and hash together, with every consumer driven from it.

Right now this test expands VOREL_YRK_DATA_TYPES with a two-argument macro (Type, typeHash). From that it builds the names of the exported Publisher, Subscriber and MrvSubscriber factory symbols, expects 51 names, and checks each one with dlsym-style lookups against the plugin. Other consumers, such as the entity definitions, the Python field bindings and the peer samples, expand VOREL_DATA_TYPES with (Type, Fields). The problem is the two separate lists. I plan to fold the hash into VOREL_DATA_TYPES so that each entry is (Type, Fields, typeHash), and to drop the Yrk-only list.

Every macro passed to the list then has to take three parameters, even where it ignores one. That covers this test's VOREL_ENTRY_NAMES, the publisher and subscriber factories, the round-trip cases, both fuzzers, the entity factory, the declarations and the peer tool. Where the old list was included directly, the include moves to vorel/DataTypeCatalog.h. This test should keep pinning the count at 51 names, which is 17 types times three entries. That confirms the merged catalog still lists the same types as the old Yrk list.